Several test suites each carry their own copy of the same helpers. One sets up the shared look and feel in the Dark scheme as JUCE's default and tears it down again. Another saves a component picture as a PNG under the test artefacts. The builds-list test host also defines its own row-reading helpers. These copies already differ: some delete the image cache on teardown and some don't, and some return the saved file while others don't. The tests should set up the look the same way everywhere and save pictures the same way, each from one place, so they stop drifting apart.

Right now the builds host header defines DarkDefaultLookAndFeel. It is a small RAII class that puts the Dark colour scheme on a PlixSharedLookAndFeel, makes it the default, and clears the default in its destructor. Its destructor never calls ImageCache::deleteInstance. The sign-in and self-update fixtures, and the widget tests' DarkLookAndFeelTest, do the same setup by hand, and they do delete the image cache on teardown. The same header also holds saveSnapshot, actionOf, and a rows() that checks builds.listView against null. There are near-identical savePicture, savePng and save functions elsewhere, and a protected snapshotOf. The cause is plain copy-paste. Each suite grew its own setup and picture saving.

I'll move the look-and-feel guard into a shared harness header, harness/DarkLookAndFeel.h. That is the one place to decide whether teardown also clears the image cache, which the hand-written teardowns do. Fixtures that set the look in SetUp and clear it in TearDown can hold it as a std::optional, call emplace() and reset(), and read the colours through look->lf. DarkLookAndFeelTest can hold it as a member and keep an lf reference, so existing widget tests still compile. The callers split picture saving into two calls: snapshotOf, which takes the whole local bounds at scale 1, and saveArtifact, which writes the image. I prefer that split over one snapshot-and-save helper, because the password-form and update-required tests also read pixels back from the same image.

The row helpers, actionOf and the listing of builds' rows, go into a RowSupport.h next to this header. rows() then just forwards to rowsOf(builds). I need to check that rowsOf keeps the empty result when listView is null. Anything that called saveSnapshot, including with a sub-area, needs a look, because the area option goes away with it. So do callers that used the returned file from savePng or saveSnapshot, since I still have to decide whether saveArtifact returns one. In the self-update test a local notices counter also goes away, probably into shared support, and its callers need checking.

The tests should pin down that the picture tests still write their PNGs. The password-form fill pixels should still match the scheme's UI colour 2002. Tests that run one after another must not leak the default look and feel.